When two-column labels are printed and some codes in the list have no matching client, the warning the user sees does not read as a label-specific message. The codes are only tacked onto wording built for card printing. The warning should be a single message, shown after the labels for the other codes have gone out. It should be titled "Problemas na Facturação", start with "Não encontrei o Cliente:", and list every missing code on its own line. When every client is found, no message should appear. Card printing and error reporting should keep behaving as they do now.

Today `mostrarMensagens` takes a list of skipped codes and an error number. It wraps them in a `ResultadoImpressao` and shows whatever `mensagensImpressao` builds for them. The two-column label branch calls it with the codes from `EtiquetasDuasColunas` and an error of 0. That routes the missing clients through the same builder that card printing uses, so their wording is probably the card-printing text rather than a label message. The card branch doesn't use the helper at all: it repeats the same loop over `mensagensImpressao` inline. The two catch handlers pass an empty list with `e.numero()`.

I don't want to teach `mensagensImpressao` a label mode. That builder belongs to card printing, and a flag there would tangle two unrelated texts. Instead, the label branch keeps the returned `QStringList` and, only when it isn't empty, shows one message itself. The text is "Não encontrei o Cliente:" followed by the codes joined with newlines, under the title "Problemas na Facturação", with the exclamation icon. An empty list therefore shows nothing. Since `EtiquetasDuasColunas` returns the skipped codes only after it finishes, the message comes after the found clients' labels.

With the label path no longer feeding codes to the helper, `mostrarMensagens` can take a `ResultadoImpressao` directly. The card branch then passes `imprimirFichas(...)`'s result straight in, which removes the duplicated loop. The catch handlers each build a result with only `erro` set. The declaration in the header changes to match, and the header needs to include `cards/impressaofichas.h` for the type. The existing test already expects one message after zero print jobs. It should now pin the exact text "Não encontrei o Cliente:\nP1\nP3" and the title, not just the ending.